Two problems with HTML text fields. Reading htmlText from an HTML field just echoes back the source HTML it was given, when it should return HTML the field builds itself from its text and formats, with every paragraph written out in full. Also, a single-line field's text turns <p> and <li> into line breaks, though in a field without multiline they should not break lines.

Right now the parser's open-tag handling starts a new line for any p or li. It does so when a paragraph has just ended (FBreak) or when output is already present and doesn't end in "\r". Close sets FBreak for the same two tags, so text after them lands on a fresh line. ParseHtml has no way to know what kind of field it is parsing for. So a single-line field gets "\r" between paragraphs and its text comes out wrong. I'll give Parser a flag set through its constructor and have ParseHtml take it, defaulting to true so current callers keep their behaviour. The field's parse cache passes whether its definition has the Multiline flag. I'm only gating the paragraph logic, not br: a br still breaks a line either way. That matches the wanted result, where "<p>a</p><p>b</p>c<br>d" gives "abc\rd" without paragraphs and "a\rb\rc\rd" with them.

Separately, the htmlText getter for an HTML field needs to build its own markup from the text, the runs and the new-text format. That is a new formatter in the text-format code, and its output size should be charged to the script's work budget. A non-HTML field keeps returning what it returns today. Tests should pin the generated markup, the empty-text case, both parser modes, and the updated player expectations.